The profile view in the main window is still a placeholder. It holds a white renderer and an empty scene, and it only redraws nothing when asked to show a profile. Users cannot see the inverted tomography grid at all.

I want the real view. It should show the chosen quantity of the grid as a coloured section, with the palette, isolines or rays, markers, colour bar, axes and title. It should follow palette changes and window resizes and never show stale or mismatched data. Before any profile exists, asking it to show something should do nothing.

Today the constructor names the widget, makes one renderer with a white background and attaches it to the render window. `setPalette` only copies the palette. `showProfile` stores the type unless it is 6, then calls `renderScene` on an empty scene. The main window already drives the view through these members, so the calls stay the same. The bodies behind them have to become a real view built on a structured grid, one `vtkDoubleArray` per quantity, and a colour transfer function. I am splitting the work across several source files. This file keeps the construction and the state handling, and `showProfile` moves to the scene file.

The new `showProfile` returns at once when there is no grid. That makes one change in behaviour that the existing test pins down. Before, `showProfile(4)` changed `showType` even with nothing to show. Now `showType` stays 5. I could keep storing the type before the early return, which is closer to the old code. I prefer "nothing happens before a velocity layer exists", because a half-applied state change with no rebuild is harder to reason about. The test is renamed and now expects 5, with a comment saying so. It still checks that there is one renderer and that an empty image is rendered.

The subtle risk is attaching a layer array that belongs to an older grid. That array would be read past its end or would show another grid's values. So I route array lookup through a single `layerArray` switch, with velocity as the fallback. On top of it, `attachableArray` returns null when the array is missing, when there is no grid, or when its tuple count differs from the grid's point count. The surface is then drawn without scalars rather than with wrong ones. `getValues` uses the same switch for the isoline layer of the current show type.

Other state has to follow the grid too. `setPalette` rebuilds the transfer function only when a grid exists. A resize re-shows the profile with the keep-type value, so the overlays sized in pixels are laid out again. `resetView` resets the camera and then shows the profile. `windowSize` prefers the render window's actual size. Before the first render that size can be zero, so it falls back to the widget size times `devicePixelRatioF`.

The constructor resets the value ranges for every layer and turns off VTK's global warning display. It also sets the form defaults: a 400 by 300 size and the title "Form". The destructor is declared in the header and defaulted here, probably because the smart pointers hold types that are only forward-declared there. Tests should pin down the no-op before a grid, the unchanged renderer count, and the rejection of mismatched arrays once layers exist.